When the app moves from the HTML page to another page, the web engine loses what it has drawn, so the next document starts from scratch. The page should be able to stay on screen beneath the other page. While it is covered it must take no focus, answer no keys or shortcuts, and be invisible to screen readers. Its document must stop doing work, so refreshes and busy layouts stop. When it is uncovered, it should take the keyboard focus as it does when shown.

Today THtmlPage only knows shown and hidden. Hiding it keeps the document from doing work, but the engine then discards its drawing. I want a covered state that leaves the widget visible. Simply lowering it under another page would leave it reachable: Tab would still land in it, shortcuts would still fire, and a screen reader would still list its contents. So setCovered disables the page with setEnabled(!covered). That removes tab stops, focus and shortcuts in one step, without walking every child. It then passes the state on to THtmlViewer::setCovered, which tells the engine to swap in an empty document. It also sends ObjectHide or ObjectShow through QAccessible. The page needs its own accessible interface that reports invisible and no children while covered. Registering that interface probably needs kelvo::installAccessibleControls() to have run, so I call it from the constructor. Repeated calls with the same value return early.

On uncovering, the page calls tsHTMLShow, but only if it is visible, so focus moves as it does on a show event. Tests should check several things. A covered page does not follow a meta refresh, reports no loadFinished, and keeps its view and page visible and Active. A page busy with a deep document is Discarded within a few seconds, and the next document still shows.